Three test programs (contrast, application, accessibility) each hand-write their own main because the shared test-main macro always builds a plain QApplication. They need the program's own VesparoApplication instead, since it installs things those tests rely on, such as the Danish toolkit texts and the screen reader's view. The shared macro should let a test choose its application class, so these copies can go away.

Today VESPARO_TEST_MAIN calls PrepareTestEnvironment, constructs a QApplication, creates the test object, sets QTEST_SET_MAIN_SOURCE_PATH, and runs QTest::qExec. The contrast, application and accessibility tests need vesparo::VesparoApplication, so each carries its own main that repeats the same steps with a different app type. Those copies also skip QTEST_SET_MAIN_SOURCE_PATH, so they already differ from the macro. I will parameterise the application class in a new VESPARO_TEST_MAIN_WITH(AppClass, TestClass) and define VESPARO_TEST_MAIN as that macro with QApplication, so existing callers keep working unchanged. I prefer this to a second, separate macro body because the two would then drift apart, as these hand-written mains already differ from the macro.

The three hand-written mains become one-line uses of the new macro. Each of those files probably still needs to include this header, which I should check. Those tests now also get QTEST_SET_MAIN_SOURCE_PATH, which is a small change in behaviour but is harmless. A useful check is that these three tests still build and pass when run under VesparoApplication, so the Danish texts and the screen-reader view are really in place when the tests need them.